Batch runs cannot produce the calibration report PDF today. Only the GUI can draw it, so a user who processes tests from the command line has no way to get one. `process --pdf` and `campaign --pdf-dir` should write each processed test's calibration report, the same one the drawing layer produces.

The drawing module hands the CLI a table of function pointers through `DrawingEntries`: the window, the compare chart and the ozone-sum plot. Each is wrapped so that it runs `Offscreen`. The batch side now needs a fourth entry that turns a processed `Model` into PDF bytes. The module already includes the shell model, so I add a `CalibrationReport` wrapper. It calls `gc::RenderCalibrationReport` with `gc::CurrentReportInfo()` inside `Offscreen`, which is how `OzoneSumPlot` runs its work, and it fills `pdf` and `error`. I return bytes rather than writing a file because the test run writes the report together with the save's files and the record, as one set.

The wrapper is plain, but the struct initializer has to list the entries in the order the header declares them, with `calibrationReport` last. The render header must be included here. A test should check that a report comes back as non-empty PDF bytes. When drawing fails, the reason should be in `error` and false returned.